Calls like `o[k]()` and `(o.m)()` currently pass the object as `this`, the same as a plain `o.m()`. Only the unparenthesised dotted form `o.m()` should be a method call. The others should call the function without a `this`, so scripts behave as the language expects.

Today the postfix loop marks a Call as a method call (its `flag`) whenever the callee is an NK::Prop or an NK::Index. So `o[k]()` hands `o` over as `this`. The parenthesised case is lost earlier: the primary parser unwraps a single-element parenthesised group with no trailing comma and returns the inner node itself. The call site then sees a bare Prop and cannot tell `(o.m)()` from `o.m()`. The Index half of the fix is just narrowing the condition to Prop.

For the parentheses, one option is a grouping node, but every consumer of the tree would then have to unwrap it. Instead, when the group being unwrapped is a Prop, I set `flag2` on that node and document it in the node comment as "parenthesised". The Call condition then becomes "Prop and not `flag2`". Nesting such as `((o.m))()` just sets it again. `(o.m,)` stays a group. I still need to check that no other reader of Prop nodes gives `flag2` a different meaning, for example assignment targets.

Tests should pin down four things. `o.m()` sees `o` as `this`. `(o.m)()` and `o["m"]()` see no `this`. An explicit `obj!fn()` CompatCall is unaffected.